The check for whether this process may use more than one processor at once, which decides if the batch converter reads the next picture ahead on a second thread, is written out twice: privately in the batch conversion code and again in its tests. The two copies can drift apart. The check should live in one shared place, so the converter and its tests answer the question the same way.

BatchConverter::Reset sets m_decodesAhead only when the settings ask for decodeAhead and the anonymous-namespace MayRunOnTwoProcessors says yes. That helper reads the process affinity with sched_getaffinity, treats a failing call as one processor, and returns true when CPU_COUNT is above 1. The read-ahead test file keeps its own copy, with the same logic written as a single expression. It uses that copy to skip the list-order test on a single processor and to bound the wait loop in OperationsReplacingTheNextPicture. If the two copies ever disagree, a test could expect read-ahead that the converter never starts.

I will put one function, MayRunOnMoreThanOneProcessor, in platform/ProcessInfo, next to the other process queries, and declare it in the header with a note that it goes by the affinity mask. The sched.h include moves there. Both the converter and the test then include ProcessInfo.h and drop their copies. The comment explaining why a second thread only pays off on a second processor stays at the call in Reset. A failed affinity call should still count as a single processor, so read-ahead stays off.

In the test file, ObservedOperations also loses its SaveAsPng override. I should probably check that no test still depends on PNG saves being recorded.